When a library command fails, each dialog currently reports it in its own way. Sometimes the library's own failure text could not be fetched because the error export is missing. I want one consistent report in that case: a plain box saying the error export is missing, then the usual failure warning.

The message-box header exposes ShowFailure, ShowInfo and ShowPlain, each mapping onto a MessageIcon. The None icon's comment says the plain box serves both start-up failure and the missing error export. The dialogs are moving to take quorrel types, the configuration dialog now receiving a DeviceRecord and quorrel::LibraryExports, so a failed call probably arrives as a quorrel::CallFailure carrying text and a lastErrorExportMissing flag. Left as is, every call site would have to test that flag, pick the plain box, and then show the warning. Each would repeat the same ordering and could easily get it wrong.

So I am adding one entry point that takes the CallFailure. It shows quorrel::texts::kNoLastErrorExport in a plain box only when the flag is set, and it always shows failure.text as a warning afterwards. This means the header includes call_failure.h, and the implementation includes shown_texts.h. Start-up failure no longer appears to use the plain box, so I am narrowing the None comment to the missing export alone; I still need to confirm that nothing else calls ShowPlain for start-up. With a test MessageBoxes installed, a test should check two things. With the flag unset, there is exactly one Warning box. With the flag set, a None box with the export text comes first and is followed by the Warning.